After the watchdog is closed, an echo that is still in flight can come back and act on it. A timed-out reply can start a pulse that nothing will end, and a manual ping can still send a request. A closed watchdog should switch nothing and send nothing.

Today close() stops the timer, drops the deferred tick and clears the deferred toggles. It does nothing about an echo that is already out. When that reply lands, onEcho reads the host from m_roundHosts at m_roundNext and handles it as usual. A miss can therefore switch an output on after the close, and since the timer is stopped, nothing is left to end that pulse. startPing also has no guard, so a manual ping after the close sends a new request.

Cancelling the echo from close() looks tempting, but the echo facility may not support that, so I need to check. A closed flag set in close() and checked at the top of startPing and onEcho is simpler. In onEcho I still clear m_pingOut before returning, so pingOut() doesn't stay true forever. I should also check whether controllerReplaced or anything else ought to reset the flag.

The test should cover this sequence. Start a check and advance the timer until an echo is busy. Close, then reply with a timeout. Expect that nothing is sent, no output is held on and pingOut is false. A manual ping afterwards must leave the request count at one.